The registration consent page, like many pages in the app, hard-codes its colours as raw RGB values and its button stylesheets as hand-written CSS strings: the charcoal text, the grey chevron, the card border and hover tint, and the consent green. The same shades are repeated across pages, so a palette tweak means hunting through strings, and typos go unnoticed. This page should take every colour from the shared palette and build its tile stylesheet the same way the other pages do, with no visible change in how it looks or behaves.

Right now the consent page has its own anonymous namespace with `RegistrationConsentGreen` built from 0x2E, 0x7D, 0x32. Text colour is passed to `FontStyles::style` as `QColor(0x21, 0x21, 0x21)` in four places: the document tile label, the title, the intro and the accept checkbox. The chevron pixmap uses `QColor(0x75, 0x75, 0x75)`. `documentTile` sets a literal stylesheet: a white background, a 1px #E0E0E0 border, a 12px radius, and a #F5F3FF hover background. Only `Violet` already comes from the shared `Palette`, which is included from the Component directory.

The underlying problem is that the palette is not the single place where colour lives. Pages across the app repeat the same handful of greys and violets as literals. The compose bar, the conversation page and the desktop home frame have the same kind of hand-written `QStringLiteral` CSS. The palette is moving to the Platform directory alongside a `StyleSheet` builder, so this page has to follow. If it doesn't, it breaks once the old Component header is gone.

I am changing the include to `Platform/Palette.h` and adding `Platform/StyleSheet.h`. The four dark text colours become `Palette::Charcoal`, the chevron becomes `Palette::HintGrey`, and the green becomes `Palette::ForestGreen`. The green stays a local alias under its existing name, so the rest of the page keeps referring to `RegistrationConsentGreen` unchanged. Because the palette entries are meant as compile-time constants, the alias can be `constexpr QColor`. That depends on the Qt version in use having a constexpr QColor constructor and on the palette declaring its entries constexpr, which I should confirm.

For the tile stylesheet I am using `StyleSheet::card(selector, 12, Palette::DisabledFill)` chained with `.rule("QPushButton:hover").background(Palette::TileHover)`. I could write `StyleSheet("QPushButton").background(White).border(...).radius(12)` by hand, as the compose bar does for its buttons. But a bordered white rounded card is a recurring shape, and the `card` helper names it. I still need to check that `card` emits exactly a white background, a 1px solid border in the given colour and the radius, and nothing extra such as padding, which would shift the tile's contents.

The main risk is silent visual drift. Each palette name has to match the literal it replaces: Charcoal #212121, HintGrey #757575, DisabledFill #E0E0E0, TileHover #F5F3FF and ForestGreen #2E7D32. If a shared constant was picked as "close enough" rather than exact, this page would change colour. Which other callers use `DisabledFill` also matters. Using a "disabled" name for a card border is odd, so I want to be sure it is the same grey and not a different shade that merely shares the name. The hover rule must stay scoped to `QPushButton:hover` so it doesn't leak onto the child labels. The existing loop over icon, label and chevron keeps handling those labels as before.

A test should render or inspect the tile and assert that the generated stylesheet has the same declarations as before: the same background, border colour and width, radius and hover background. A string comparison will be fragile if the builder orders properties differently, so comparing parsed declarations is better. It should also check that the title, intro, tile label and checkbox palettes resolve to #212121, and that `RegistrationConsentGreen` still equals #2E7D32.